When the service answers the server's first client-list request with an error, nothing confirms that the server asks for the list again and lets an upload from a listed client finish. An upload could be left waiting forever. I want a test that pins this down.

Today the service double in the server tests picks each reply from a folder. It uses a per-field file, then "<command>.xml", then a plain successful reply, and a ".hold" file stalls the request. The same reply comes back every time, so a test cannot make the first get_clients call fail and later calls succeed. That is the exact case where an upload might wait on a list that never arrives. I am adding a ".once.xml" file that answers one request and is then removed, and it is looked at before ".xml". This keeps the folder-driven design and needs no new control channel. If the removal fails, the double writes a line to stderr so a stuck reply is noticed, not silent.

The tool test needs the one-shot error followed by the successful reply, and its log count goes from 5 to 7. In the server test, the upload should still succeed. There should be exactly two get_clients requests, and the journal should hold one "get_clients answered with an error: " line.